zembra-cli refuses bad command lines, and scripts and users read those refusals. Today the tests only check that a usage error is named. Nothing fixes the exact Chinese wording, and nothing fixes which fault is reported when a command line has several. I want every refusal's text pinned so it cannot drift quietly. That covers a missing or unknown command, unknown options, wrong argument counts, restore-only options, `--simulate` and `--port` misuse, and a repeated port. I also want it pinned that the first fault met is the one named, and that `--version` refuses nothing.

`CliOptions::Parse` already returns an `error` string for each kind of bad command line. The existing `UsageErrorsAreNamed` test probably checks only that an error comes back, not its words. The neighbouring work in other files moves the program's other voices into Chinese, such as the virtual drive's usage and the serial port's system reasons. A script that matches on a message would break silently if someone rephrased one. So I want one table-driven test where each row is an argument list and the exact string `Parse` must give. An empty string means no refusal. On a mismatch the test prints the joined command line so the failing row is obvious.

The rows matter most where the order of checks decides the message. An unknown option must win over a later `--port` that lacks a value, and over a `--help` placed before it. `--port` followed by `--help` must take `--help` as its value, so what remains is "no command given". `--version` with an unknown command and `--eeprom` must still give no error. I test option values both as a following argument and in `=` form. An empty value counts as missing, whether it is `--port=` or `--port ""`. `--simulate 17` and `--simulate=` both fall outside 1 to 16. `--simulate=0` is not refused. With it, the later faults still surface in their own words: the port conflict, a restore-only option, an extra argument to `read`, and no command at all. I want that behaviour fixed so a future range check does not change it by accident.

The per-command counts need their own rows. `read` takes nothing. `backup`, `verify` and `restore` need exactly one file, and an empty string does not count as a file. `send` needs at least one command text. `--eeprom`, `--change-baud` and `--verify` belong only to `restore`, and that must hold whether the option comes before or after the command. A `--port` given twice under the two spellings must name the port and say each drive needs its own. That row checks that duplicates are compared by value, not by how they were written.

I keep this as a parsing test and do not run the binary. `Parse` is pure and fast, and the strings are what the binary prints. If any row disagrees with the current parser, I will look at whether the parser's order or wording is the thing to fix before changing the expected text. The point is to agree the words once and then hold them.